Creating a task by dragging on the timeline rounds the anchor to a whole or half working day counted from midnight, not from the working window's start. With an 8:00–18:00 day, an anchor at 16:00 lands on 10:00 instead of 8:00, and half days don't fall at 8:00 and 13:00. New tasks should begin at the working day's begin or its midday, at both 30 and 40 points per day.

Right now dateByRoundingDateToIntervalSnapOption floors the second of the day to a multiple of the interval, which always counts from midnight. A 36000 s interval therefore gives 0:00 and 10:00, and 18000 s gives 5:00, 10:00 and 15:00. None of these match an 8:00 to 18:00 window, so createItemByDragging puts new bars at odd starts. I want an origin that the rounding counts from. createByDragRoundingInterval should report it, probably the window's begin, and the drag end keeps origin 0 with its 300 s step. Shifting the result afterwards would break for times before the origin. Those need a true floor, which can land on the previous day, so I build the result from absolute seconds. Dragging left from mid-day can now round the end anchor down to at or before the begin. In that case I skip creating anything rather than making a day-long item.

The calendar test should cover 9:30, 13:00 and 17:59 with halves, 17:59 with the whole day, and 7:00 with both. 7:00 must give 3:00 that day and 22:00 the day before. The gesture and controller tests expecting 10:00 must now expect 8:00.